The file pane builds its date, time and size-column texts from the Windows user locale through ad-hoc calls spread across the pane code. The pane file has its own SYSTEMTIME conversion and direct GetDateFormatW/GetTimeFormatW calls. The pane setup code has its own LOCALE_STHOUSAND lookup, which yields only a thousands separator. Locale formatting should come from one shared place, so the pane, and anything else that needs it, shows the user's short date, time and number grouping consistently. Shown output should stay the same, with the size column keeping its comma-off behavior and "<DIR>" for folders.

Today the pane window caches date and time strings in date_texts_ and time_texts_, keyed by date or clock, and clears each map once it reaches kFormattedTextLimit. When a cache misses, it converts the DOS time to a SYSTEMTIME through a local SystemTimeOf helper. It then calls GetDateFormatW with DATE_SHORTDATE, or GetTimeFormatW with flags 0, into a fixed 64-wchar buffer. Separately, when the pane is created it queries LOCALE_STHOUSAND, falls back to "," if the result is short, and stores that in thousands_separator_. DrawColumns passes that value to SizeText, which groups digits with a GroupThousands helper in the columns code.

The problem is structural. Locale lookups are scattered and hand-rolled, and the number side carries only a separator string rather than a fuller description of the number style. I want a shared platform/win/locale_formats module with three entry points: SystemShortDate and SystemTime, which take the unpacked date-time parts, and SystemNumberStyle. Number grouping should move to platform/text/number_format, as NumberStyle plus GroupedNumber. Then the pane only unpacks the DOS time and widens the UTF-8 result with win::Wide. The SYSTEMTIME plumbing and the fixed buffer leave this file. I could have kept SystemTimeOf locally and only tidied the call sites, but that would leave the Win32 detail duplicated in the UI layer and leave nothing reusable.

The caching logic stays exactly as it is: the same keys, the same limit and the same clear-on-full behavior. Only the formatter behind a cache miss changes. For the number side, thousands_separator_ becomes number_style_ of type NumberStyle. Create fills it from win::SystemNumberStyle() in place of the removed ThousandsSeparator helper, and DrawColumns passes it to SizeText.

In the columns code, SizeText now takes a const NumberStyle& that defaults to {}. GroupThousands is dropped in favor of GroupedNumber. Folders still return the "<DIR>" text, and with comma off the size is still the plain std::to_string. Several edge cases need a look: the default NumberStyle must still produce "," grouping, the new shared helper must keep the old "," fallback when the locale query fails, and the date and time helpers must behave sensibly if the Win32 call fails, as the old zero-initialized buffer yielded an empty string. The header must now include number_format.h. The caller files that were changed also include locale_formats.h.

For tests, the existing SizeText cases without a style should keep passing under the default style. The explicit-separator case changes to NumberStyle{".", ","} and must still produce "1.234.567". It would also be worth pinning down GroupedNumber's own behavior for short values, for exact multiples of three digits, and for zero.